Two live-server tests check that every server channel a client opens is eventually closed. They stop the test server, read its log, and compare the count of "open" lines with the count of "close" lines. This is fragile. Stopping the server and comparing totals does not prove that each channel was released by the client. It also does not credit a channel the server drops because the client closed the whole link. Each check should confirm that no channel remains open in the server's log. It should also allow the server a short time to record the closes.

Right now ManagerOpensAndClosesConnections and CloseAndEndReleaseEveryConnection both call server_.Stop() before reading Log(). They then compare ChannelLines(log, "open") with ChannelLines(log, "close"). Stopping the server first may let shutdown produce or hide entries of its own, so the log no longer shows only what the client did. Matching totals also mean little. An extra close on one channel can offset a missing close on another. Worse, a channel that goes away because the client closed its link produces no per-channel "close" line at all, so a correct client can fail the test.

My plan is to read the log with the server still running and track each channel by identity. Log lines begin with "link L channel C …" or "link L closed by the client". I'll keep a set keyed by "L/C". An "open" inserts the key, a "close" erases it, and a link closed by the client erases every key that starts with "L/". Any line that doesn't start with "link" is ignored. Whatever remains in the set at the end is what the server still holds. ChannelsLeftOpen returns that set, and the tests expect it to be empty.

The client's closes reach the server asynchronously, so a single read right after DrmNetLibExit or DrmEndSession could race with them. LogOnceChannelsClosed polls Log() up to 300 times with a 10 ms sleep, about 3 s in total. It stops early once nothing is left open and returns the last log it read. On a timeout the assertion fails and prints the log, which shows what stayed open. For the key prefix I use rfind(prefix, 0) == 0. Because the prefix includes the slash, link "1" won't swallow link "10". Parsing depends on the log format: the word order, "channel" as the third word, "closed by" on link lines. That format needs checking in the test server's logging.

CloseAndEndReleaseEveryConnection still asserts exactly two "open" channel lines, so it keeps counting what was opened. The closing half becomes "nothing left open". I'm removing the server_.Stop() calls here, and I expect the fixture's teardown still stops the server, but I should confirm that. The `<set>` include is needed.